When a standard user takes over one of our data files, by making themselves its owner, denying the administrators and cutting it off from its folder's inheritance, the elevated step that grants Users access to that file fails. Every later update then stops on that one file. The update should take such a file back instead: the administrators become its owner again, it inherits from its folder again, and it ends up with the usual single Users entry. This needs a test that shows the take-back works on Windows and still runs its calls under Wine.

Today the grant reads and writes the file's DACL through its path with GetFileSecurityW and SetFileSecurityW. That only works while the DACL still lets an administrator read and change it. A protected DACL that denies the administrators makes the read or the write fail, and the grant throws. The companion work moves the grant onto an opened handle with GetKernelObjectSecurity and SetKernelObjectSecurity. It also adds reclaimForAdministrators, which takes the restore, backup and take-ownership privileges, opens the file for READ_CONTROL, WRITE_DAC and WRITE_OWNER, and sets the owner and the Users ACL in one SetSecurityInfo call. The caller-facing entry point is grantUsersAccessReclaiming, and this test exercises both it and reclaimForAdministrators directly.

The test has to set up a real takeover first. It builds a protected DACL from makeAcl with a single FILE_ALL_ACCESS entry and applies it with SetFileSecurityW. The entry is probably a denial meant to shut the administrators out, and its exact meaning still needs a check against makeAcl. The setup only writes the DACL. The owner stays as the test process created it, so the owner check later mainly shows that the reclaim sets the Administrators owner.

Wine is the awkward edge. It neither enforces a file's DACL nor keeps it, and it reads back a made-up descriptor. I still want both calls to run there, on a plain file, so that their privilege handling and handle use are exercised. So the denial is set up, and the result read back, only when runningUnderWine is false, and the test skips after the calls otherwise. I keep the take-back calls as EXPECT_TRUE so that they show up in both environments.

On Windows the test should pin down three things. The owner must be the well-known Administrators SID. SE_DACL_PROTECTED must be clear, so the file inherits from its folder again. There must be exactly one Users entry, with mask 0x13019F. Using the existing usersEntries and control helpers keeps the checks consistent with the other grant tests.